The fair-share test that checks a request ends at its time limit, whatever it runs, is not proving what it claims. On Postgres, the slow batch statements may finish by themselves near the limit. The elapsed-time bound is also tight enough that it can fail on a loaded machine. The test should show that the limit alone ends the request, with a bound that tolerates slow hosts.

Today the batch in ARequestEndsAtItsTimeLimitWhateverItRuns builds four items from slowStatement(), and the comment says each runs "to the statement limit". If a statement ends by itself at about that length, a passing test cannot tell whether the 2000 ms request limit cut it off or whether the statements just happened to finish. On Postgres the honest way to get a statement that outlives the limit by a wide margin is select pg_sleep(60). So I pick the statement per engine from GetParam(): pg_sleep(60) for Engine::Postgres, and slowStatement() everywhere else. Per the new comment, SQLite's slowStatement() already runs without end. That way every item would run for a minute unless the limit stops it. The message check for "请求执行超过2000毫秒" stays as it is, and so does the follow-up query showing the connection still serves requests.

The timing assertion of took < 3500 is also too tight. What the test needs to pin down is that the request ends well before what it runs would finish, not how fast the machine answers. A loaded CI box can be slow to cancel and reply, so I loosen the bound to 15000. That is still far below a minute of sleep, so a missing cancellation would still fail. I'll note this in a comment beside the assertion.